The build menu dialog colours its entry labels (black normally, blue on hover) through per-label style sheets. Those style sheets override the application's style and palette handling for the labels. The text colour should still switch between black and blue on hover, but without style sheets, so the labels stay consistent with the rest of the widget styling.

Right now TBldMnuDlg::AddEntry gives each new label a "color: black" style sheet. EntryHover finds the entry whose Label->Tag matches the sender's tag and swaps its style sheet between "color: rgb(0, 0, 255)" and "color: black". Style sheets on individual widgets are heavy-handed. They take the widget outside the normal palette-driven painting and can fight with any application-wide style. For a simple foreground colour, the palette's WindowText role is the natural way to do it.

I'll add a small helper in the anonymous namespace that takes a QLabel and a QColor. It copies the label's palette, sets WindowText, and assigns the palette back. AddEntry calls it with black, and EntryHover with QColor(0, 0, 255) or black. The ternary spells out QColor(Qt::black) so both branches have the same type. Because the palette is copied first, the label keeps its other roles. A test should check that a label's WindowText is black after it is created, blue while hovered, and black again after the pointer leaves.